Filling the placeholders of translated messages and cutting UTF-8 text to a number of characters are each done several different ways. The zip code has its own filler, the Access export has a one-off replacer, the ini writer replaces "%s" by hand, and both the ini value cutter and the CLI progress line count code points with their own loops. Translation lookup also sits under the settings module even though the output and CLI code depend on it. I want one shared way to do each job in a low-level place, so every message and cut behaves the same and is tested once.

In this archive code every error message is built with FillZipText on a Tr() string: the "Cannot create the archive", "Cannot write the archive" and "Cannot read the file" messages, the "not a Zip archive" text, and the entry that cannot be carried over. The companion zip file that copies and extracts entries uses the same helper. Elsewhere the same job is done differently. The Access export has a local ReplaceFirst that fills "%s" or "%d". WriteErrorText in the ini code does a find-and-replace on "%s" and returns the text untouched when the mark is missing. The code-point counting is duplicated too: CutValue in the ini code and FitColumns on the CLI progress line each walk the bytes and skip continuation bytes. The translation header lives under settings even though zip, export and CLI code include it.

The zip-specific name tells me the helper was never meant to be shared, so the Access code wrote its own instead of reaching into zip internals. Exporting FillZipText as it is would spread a misleading name. I'd rather put a neutral placeholder filler, the translation lookup and the UTF-8 helpers in a common base layer, and have every caller include them from there. This file then includes the filler and translation headers from that layer. It also includes the UTF-8 header, probably because something it relies on lives there now. I still need to check what it uses. In this file the work is a rename of each call. The message texts stay exactly as they are, so existing translation keys keep matching.

The shared filler has to cover every shape the callers use. Most zip messages take two values for "%s ... %s". The extract message in the other zip file takes three. The Access plural message uses "%d" and gets std::to_string(count), so the filler must handle "%d" as well as "%s", the way ReplaceFirst did. WriteErrorText returned the template unchanged when there was no mark. The new filler should keep that behaviour and not fail or append anything when a translator drops a placeholder. Values are paths, entry names and system error text. A path that itself contains "%s" must not be expanded a second time. Filling from left to right in one pass, without rescanning inserted values, should give that.

For cutting text, a function that returns the leading N code points can serve both callers. CutValue resizes to the length of that prefix. The progress line converts it to a string for printf with a limit of width - 1. Stray continuation bytes should keep counting as part of the previous character, as the old loops skipped them, so cut positions don't move. Text converting code, which used the UTF-8 decoder from the output module and an error type from readers, should move to the base headers too. It also loses a local IsAscii that it no longer needs.

Beyond this file, every include of the old translation header across CLI, export and ini code has to be repointed. The build setup probably needs the new base sources listed, and it should be checked that nothing still declares or defines FillZipText.

Tests should pin down that the filler fills several values in order, handles "%d", leaves the text alone when there are fewer marks than values, and doesn't re-expand a value that contains "%s". They should also pin down that the code-point prefix cuts multibyte text on a character boundary, returns the whole string when the limit equals or exceeds its length, and gives an empty prefix for a limit of zero.